Menus of a project cannot take part in undo and redo the way windows and program parameters do. The menus live in their own file in the project folder, and the history knows nothing of them as a value. So an undo of a menu change would have to read that file back, and a step that changes only the menus may not be told apart from no change at all. I want a menu change to be an ordinary history step: undo and redo bring the menus back in memory together with the file, and the saved point follows them like any other edit.

Today the history's ProjectState holds the program parameters and the windows, shared between states while they are unchanged. A step also keeps the bytes of every file the change touched, before and after. Start, Commit, Undo and Redo take only the Project. A menu file kept through KeepFiles would have its bytes restored on undo, but the in-memory menus of the session would then be stale. The only way to bring them back would be to read and parse the file again after every move, and that read could fail where the byte restore did not.

I will add the menus to ProjectState as a value, and I will let Start and Commit take the current ProjectMenus beside the project. Undo and Redo, and the private Apply, take a ProjectMenus& to write back. StateOf then builds the state with the menus, and SameState compares them too. That keeps "nothing changed, no step" correct. It also means a menu-only change counts as a change even if the menu file bytes happened to match. I could instead keep the menus only as file bytes and re-read them. But the header already promises that Undo leaves the project as it was when a file cannot be put back, so holding the menus in the state lets Apply set them only alongside the project on success.

The session has to follow. StartHistory passes its Menus, and the menu-editing path keeps the menu file through KeepFiles before writing it, then commits with the new menus. PutMenus and ChangeMenus are growing there for that, along with a CurrentProjectFile helper. Every other caller of Commit, Undo and Redo must now pass the session's menus. The journal's Start receives CurrentState, which now carries menus, so whatever serialises a state probably needs a look.

The existing history tests only need an empty ProjectMenus threaded through. Beyond that, a test should pin down a few cases. A Commit where only the menus differ records a step. Undo restores the earlier menus into the caller's object and Redo brings the later ones back. A failed Apply leaves the menus untouched.